On a disk that marks every file executable, opening a document by its file name can run it. For example, a readme.txt that happens to begin with "#!" is executed as a script instead of being opened in the default application. Only real programs should start. A program here means one recognised both by its content and by its name. Everything else should open like any other document.

Right now, ShellExecuteA hands any regular file that passes access(X_OK) to detail::StartProgram. It falls back to OpenWithDefaultApplication only when StartProgram reports kNotAProgram. That fallback catches plain text that the system refuses to execute. It does not catch a document whose text starts with "#!", because the system runs that as a script. The executable bit on such drives says nothing about intent, so the decision has to come from the file itself. I will add a check before starting: the file must be a program by its content and by its name. I will put that judgement in a new helper, detail::IsProgramFile, in shell/programfile.h.

I am keeping the kNotAProgram fallback. A file can look like a program and still not run on this machine, for example one built for another architecture, and that file should still be opened. The X_OK test also stays, so a non-executable file never starts.

A test should pin down several cases. An executable readme.txt that begins with "#!" reaches the default application and is never run. An ELF copy of touch still starts and receives its parameter. An executable shebang script with no extension probably still starts.